The crash-kill and fault-injection sweeps for table rewrites only cover dBASE tables. Paradox rewrites also need proof that every kill point and every failing call leaves either the old table or the new one intact and leaks no files. Otherwise a Paradox regression in rewrite atomicity could go unnoticed.

Right now SweepSubject only describes dBASE tables: plain ones, indexed ones, damaged ones, spilling ones. SweepKills and SweepFaults pick the data file name inline, "K.DBF" or "K.dbf" and "F.DBF" or "F.dbf", based on `indexed`. The SweepAll helpers ask SweepSubjects(bool) for their subjects. I'm adding a `paradox` flag to the subject. The Paradox subject is a keyed table with an alpha key holding bytes above 0x7F, a memo blob field, blocks 70 percent full, and its primary index. ParadoxSweepSubjects() returns the list. I'm not folding Paradox into SweepSubjects(bool), because the indexed/unindexed split doesn't fit it well.

The file-name choice moves into SubjectFileName(subject, stem), so the sweeps get "K.DB" and "F.DB" for Paradox without a third inline ternary. MakeSubject also probably needs a Paradox branch, which I still need to check. ReadImage has to detect the .db extension and hash records along the chain, reading blobs by value. The new tests should run the same old-or-new and no-leak checks under the "paradox-kill" and "paradox-faults" labels.